The help windows in Kiv, Zan and the desk always open the English help document, even when the class has chosen another language. When a translated copy sits beside the English file in the installation directory, the program should open that copy instead. If no usable translation exists, it should fall back to English, so help stays readable for non-English classes.

Right now MainFrame::help builds the document path by joining m_state.appDir with m_info.helpDocument, which is always the English file. Nothing ever consults the class's language, so a translation shipped next to it is never used. I'll add one helper in the help UI code that every program calls. It reads chosenLanguage(appDir). If the language is not "en" and the name has an extension, it inserts ".<lang>" before the last dot, so "kiv-help.html" becomes "kiv-help.fr.html". It uses that file only when fileLength reports more than zero bytes, and otherwise falls back to the English path. This keeps the rule in one place instead of each program inventing its own.

The callers switch over to it. The helpDocument comment should say the field names the English file and that translations sit beside it. Edge cases are a missing file, an empty file, a name with no dot, and "en" itself, which should never probe for a translation. The header promises that the letter case of the name does not matter. That probably depends on joinPath and fileLength resolving case, and I still need to check that. Tests should cover the French file when present, the fallback when it is absent or empty, the English case, and names without an extension.